The copy pool passes the remote listing's raw attribute bits down to the local copy. The POSIX copy then has to decode Windows-style flags (directory, device, reparse point) and test for an "attributes not known" marker to tell whether the source is a plain file. The copy path should instead carry what the listing saw as the entry's kind, so the check reads plainly and means one thing on every platform.

Today CopyPool::Copy puts entry.attributes into the Pending record, and RunCopy hands copy.source_attributes to run_.local.WriteCopy. The value reaches posix::WriteCopyIntoFolder, which opens the source at once only when the attributes are known and have none of kDirectory, kDevice or kReparsePoint set. That is a roundabout way to ask "is this a plain file", and it relies on a sentinel meaning "not known". The remote listing entry already has a kind, so I carry entry.kind into Pending as source_kind and pass it to LocalTree::WriteCopy. HeldFolder::CopyInto and WriteCopy take an optional kind that defaults to none, so callers that have no listing still get the full lookup. I switch the pool's header to include held_folder.h, and the source file to include platform/errors.h, probably for names it used to pick up through platform.h.

The behaviour to keep is this: only a file the listing saw as plain is opened without a lookup first. If a link has replaced it since, the open still fails and the link is copied. A test should cover a listed file, a listed directory or link, and a call made with no kind at all.